Exporting local data reports only "The local data package has been exported." no matter what the package actually holds. A dangling link is silently dropped. A linked file goes in as a plain copy. A pipe or socket is skipped without a word. Worse, the export can write a package that the import will later refuse, for example one with too many entries or folders nested too deep, and the user only learns this when they try to restore it.

The export's message should name every one of these differences. When the folder could never come back from a package, the export should write nothing and say why. Separately, an import that refuses an overlong path should name that path.

Right now the export returns a bare outcome, and the preferences page turns that into a fixed completion message. Everything the walk over the settings folder decides stays invisible to the user. That includes links it follows or skips, special files it passes over, and names it cannot store faithfully. The import, meanwhile, enforces its own limits: an entry count, 32 folder levels, and a path length of 1,024 bytes. The export never checks any of these, so a user can make a backup that can never be restored and be told it succeeded.

The fix is for the export to return a result: the outcome, plus lists of what it handled specially. Those lists are dangling links, looping links, names that are not valid UTF-8, other kinds of file (pipes, sockets, devices), and links exported as what they point to. The operations layer then adds one sentence per non-empty list, with singular and plural wordings, after the completion line. For the limits, the export checks them before writing anything and answers "Local data not exported" with the reason. I could let the export write the package and rely on the import to refuse it later. That is the current trap, because the user finds out only when they need the backup. Checking up front keeps both sides honest.

Several edge cases shape the wording. A long list must stay readable, so names are quoted and capped at five, followed by "and N more". Seven dangling links should read as five names plus "and 2 more". A link to a file must say it comes back as a copy, not as a link, because that is a real difference after import. The count in messages is formatted with thousands separators, so the limit reads "20,000". The too-deep refusal names the offending folder itself. With 33 nested "d" folders, that is 32 "d/" followed by "d". The import's overlong-path refusal quotes the path cut to 120 characters with "...", since quoting a full 1,025-byte path would swamp the dialog.

Other code has to follow. Callers of exportLocalDataPackage now need to read .outcome, and the lower-level export tests need updating. Those tests should also expect folder entries such as "./" and "sub/", because the export probably now stores folders explicitly. The message helpers for notes and thousands probably belong next to the existing damaged-entries text.

For tests at this level, I'll add a refused-package case to the existing table: a "global.conf" plus a path of 200 "p" characters, a slash and 824 "n" characters, which is 1,025 bytes and one over the limit. The new export test resets the home folder for each case, writes "global.conf" and "VLM Kestrum.conf", and builds the odd contents. It uses symlink for links, mkfifo for the pipe, and open/close for bulk files; that needs fcntl, sys/stat and unistd. It queues a sibling "data.zip" as the chosen file and runs exportPackage with no busy callback. It then checks the exact title and text, and that the zip exists only when the title is the completion one.

There are four cases. The first has one dangling link and one link to "VLM Kestrum.conf". The second has seven dangling links and a pipe. The third has a "data" folder holding maxLocalDataEntries files, which together with that folder and the two confs exceeds the limit. The fourth has a folder nested 33 deep. The last two must leave no zip behind, which pins down that a refusal writes nothing at all.